The printer dialog lets the user choose to print the last page first, but printing ignores that choice. Pages always come out first to last, both on a real printer and in the built-in PDF output. People who stack output from a face-up tray, or who want a reversed PDF, get the wrong order. The chosen page order should be honoured everywhere a number of copies is offered. When the dialog offers no copies, pages should print once, in their normal order.

Today PrintDoc takes the range, copies, collation and output file from the dialog reply, but nothing about page order. The reply already carries a lastPageFirst field. For a real printer the QPrinter gets copy count and collation only. For the PDF path I build an explicit page list, with copies as an outer or inner loop depending on collate, and pages always run from `from` up to `to`. So the user's order choice is simply dropped.

I'll keep a local lastPageFirst, false by default, and set it from the reply only when withCopies is true. That keeps the documented rule that, without copies, the dialog offers no order and pages print once in order. It also guards against a stale reply value. For the printer I'll pass it through setPageOrder and let Qt handle the reversal, the same way collation is already left to the printer. The list I build there stays ascending.

For the PDF writer, PDF has no order setting that every reader obeys, so I have to write the order into the file. I'll loop an offset i from 0 to to − from and emit either to − i or from + i. The copy and collate loops stay around that as before. So a collated reversed job repeats the whole reversed run, and an uncollated one repeats each page in place. A single-page range is unaffected. The header comment needs updating to mention page order. Tests should check the PDF page sequence for collated and uncollated reversed jobs with several copies. They should also check that withCopies false ignores the order.